When a program is held at a breakpoint in the IDE, there is no easy way to try expressions or assignments against its live variables from the Interactive window. Lines typed there should run in the held program's scope. They should read and set its variables. They must not move the program on or trip its breakpoint and step handling. A mistake in a typed line should not end the session or abort the held program. Continuing should close the session and let the program run to the end normally. This makes interactive debugging practical.

Today `QalixView::onDebugLine` treats every line the engine reports as part of the held program. It dispatches any posted step key and then does its file and line handling. If the user gets a keyboard session going while the program is held, the engine reports the typed lines through that same hook. They would be taken as program lines and drive stepping or breakpoint logic. So I return 1 early from `onDebugLine` whenever `debug_.keyboardSession` is set, because those lines belong to the user and not the program. For opening the session I hook `QApplication::focusChanged`: when focus lands on `interactive_`, I call `requestInspection()`. I prefer this to adding a separate menu action, because clicking into the window is the natural gesture. `requestInspection` probably already decides whether a hold is in place, and that needs a check so focus changes while nothing is held do nothing.

Edge cases matter here. A typed line that errors, such as a name that does not exist, must leave both the session and the hold intact. Continuing must end the session first and then release the program. Otherwise the program's own lines would be swallowed by the early return.

The test runs the program with a breakpoint at line 3 and calls `requestInspection`. It waits until `keyboardSession` is true and `w->waiting()` holds, using a re-posting helper. It types a bad line, then `q = b * 10`, then continues. It checks that `q` is 20 and `d` is 4, which shows the program finished in the same scope. It checks that the only mark is prog line 3, that the session is off, that nothing is running, and that no box says "Aborted". That needs `QTest` and the `InteractiveWindow` header.